Numbers typed into the command grid should be handled by the grid's own editing path, which goes through the editor, and should reach the controller unchanged. The old reader for padded text fields no longer has a place. Its table-driven tests in the command-line suite should be retired rather than kept alive for dead code.

Today `ReadsFieldNumbers` checks `ReadFieldNumber` on a set of strings. An empty string, "4a", four spaces, "1 2" and "4294967296" give 0. "0042" gives 42, "    5" gives 5, and "4294967295" is the largest accepted value. The space cases mirror a cleared fixed-width field, which is how the grid cells used to be edited as text. The grid view is now built on an `Editor`, and so is its model. Typing opens a cell editor that commits on Return, so `ReadFieldNumber` probably loses its last caller. Before deleting it I still need to check the rest of the project for other callers.

I could keep the function and its test, but that would guard code nothing runs. I keep `CorrectsFieldValues`, since correcting a typed value against an address still matters. I need to confirm the new path rejects non-digits and values past 32 bits. Coverage moves to an end-to-end test in another suite. It types "77" into the value column and expects HEX "01,01,4D". It then expects the controller's segment to hold the rows the grid showed.